While the target is running, the debugger only answers for the disassembly rows it already holds. If the user scrolls or jumps the disassembly window to a page it cannot answer, the window goes blank and loses what it was showing. It should keep its current rows and position instead. Finding where the code starts should also follow what the debugger reports as the first code address, not the first row a fetch happens to return.

Today CodeStart asks RowsFrom for one row from address 00000000 and takes that row's Address() as the start of code. That trusts the shape of the returned row. Every fetch already records the code start as "First" under the scratch key, so I still fetch one row (an empty result means the program may not be loaded, so I return 0 and try again next time). Then I parse "First" with kwmemtext::ParseAddress. If that gives nothing, I also return 0 and leave m_codeStart unset so a later call retries. The test double that fills the scratch key has to write "First" as well. The search code falls back to CodeStart when no row on the page is an instruction, so it depends on this value being right.

For the blank window: ShowRow and the non-placeOnly path of ShowAddress call SetTopLine without knowing whether the target page can be read. While m_running, a refused fetch leaves nothing to draw. I add a check that, only while running, fetches the visible line count of rows (at least one) from the target row, and skips moving the top line if that comes back empty. When the target is stopped the check is skipped entirely, so normal scrolling costs nothing extra. I leave PlaceTopLine alone because it defers the read until the window shows. A test should make KWGetDisasm_DB fail with the target running, scroll by 500, and check that the top row text, Top(), and a non-null first visible line are all unchanged.